Batch recovery inserts zero-fill the whole record scratch buffer on every call, even though most of each record is immediately overwritten by the copied source bytes. Replaying large recovery logs should avoid that redundant work while still storing records whose tail beyond the source length is zero.

Right now InsertBatchDeferred calls srnRecord.assign(aCount * targetLength, 0) for each batch. That writes zeros over the entire buffer, and then the loop memcpy's `copied` bytes into each record slot. Only the bytes from `copied` up to `targetLength` actually need zeroing, so most of that fill is wasted on every batch. I want srnRecord to work as a scratch buffer that only grows. I will resize it only when it is smaller than aCount * targetLength, and clear just the tail of each record inside the loop. Because `copied` is min(aLength, targetLength), `targetLength - copied` never underflows, and when it is zero the memset does nothing. srnRefNrs still gets a fresh assign.

Bytes past the current batch can hold stale data from an earlier, larger batch. That is fine as long as StoreDeferred reads only `targetLength` bytes from each record pointer, which I should confirm. A test should run a batch with a long source length, then a smaller batch with a shorter aLength. It should check that every stored record's padding is zero, with no leftover bytes from the earlier batch.